Both race test suites carry their own copy of the helper that fires one tick of a horse's timer, and one also keeps a private draw-fraction helper. Keep a single shared definition that both suites use, so the copies cannot drift apart.

Today `TestRace` calls a local `tick(race, k)` in `runEvenly` and `finishValues`. `RaceTest` defines its own static `tick`, which picks `Form4::horse1t_Timer` through `horse5t_Timer` from an array of member pointers by `k - 1` and calls it at once. It also has a `draw(value, m)` helper. The two `tick` copies are probably identical, but nothing keeps them that way. The right place for them is the shared `support` test headers, next to `gametest.h` and `login.h`. A name as bare as `tick` is too generic for a shared header, so I'm calling it `tickHorse`. Giving one suite the other's copy would only move the duplication.

`RaceTest` will include `support/race.h` and drop its own `tick` and `draw`, and `finish` will call the shared helper. `TestRace` switches its call sites, and I still need to check where its old `tick` lived and what it needs to include. For out-of-range `k`, `.at()` throws rather than calling some other timer, and the shared version should keep that. The existing tests are the check that behaviour doesn't change. `runEvenly` must still return the winning round. `finishValues` must still see the bar at 13000 for horse 3 and 12990 for the others, and the declaring tick must still set `winner`.